Theme loading has two gaps that can show a user the wrong theme or leave the cache damaged. First, a Theme.xml that is well formed up to some drawable elements and then breaks must give no theme at all, not a partial one built from whatever was read before the error. Second, when a package has changed and its freshly unpacked folder cannot take the old cached folder's place, the old folder must come back exactly as it was and no temporary folders may be left behind. That load gives no theme, and the next load must unpack the new package cleanly.

The XML parser now keeps the elements it reads before an error. A document like "<Theme><artwork1 x='100' y='100'/><artwork2/>" still reports itself as not well formed, but `parser.elements` is no longer empty. If the loader looked only at the element map, it would build a theme from a half-read file. So I need a loader test row with Artwork1.png, Artwork2.png and Background.png all present and that truncated XML, and it must come out as "none". That pins down that the loader decides on the parse result, not on what the map holds, and it matches the existing row where malformed XML loses even the background.

The second gap is the swap into the cache. As I understand it, a changed package is unpacked into a temporary ".unpack-*" folder, the current folder is moved aside as ".old-*", and the new folder is renamed into place. The earlier test already checks that no ".unpack-*" or ".old-*" entries are left over after a normal swap. The step that is not covered is a failure of the final rename after the old folder has already gone. In that case I have to move the old folder back, delete the aside copy and the unpacked copy, and return no theme. I will not fall back to the restored folder, because its contents belong to the previous package, not the one on disk now.

A real rename failure is hard to cause on demand, so `Options` gets a `beforeSwapIn` callback. It receives the unpacked path after the old folder has been moved aside and before the rename. The test uses it to delete the unpacked folder, which makes the rename fail. It also records whether the cache folder was missing at that moment, which proves the failure happens in the aside window and not before it. The option stays empty by default, and the test restores the saved options right after its load.

The test first unpacks a package with Artwork2.png and drops a marker file into the cache folder. Then it snapshots the folder and rebuilds the zip with notes.txt in place of the artwork. After the forced failure, it checks that the result is "none", that the snapshot is unchanged with the marker still there, and that no leftovers exist. After clearing the memory cache, a plain load must unpack the new package, giving "B:Background.png" with notes.txt present and the marker gone. The loader probably knows to retry because whatever records the unpacked package was never updated for the failed swap. I still need to confirm that.